Many source files each define their own private copy of the same `Platform()` helper, which fetches the platform object through the GUI's factory. Keeping that copy in one shared place cuts the repetition and stops the copies from drifting apart.

In this file, an anonymous namespace holds `IsInvitation` and a `Platform()` helper. The helper returns `CGUI::Instance()->GetFactory()->GetPlatform()`, and it is the only reason the file includes "IFactory.h". The identical helper sits in the anonymous namespace of many other lobby, game-room and messenger files. Each copy is harmless alone, but together they are duplication, and anyone changing how the platform is reached has to edit every file.

I plan to pull the helper out into a shared "Platform.h" that every file includes. Each local definition goes away and call sites stay as `Platform()`, so no behaviour changes. The "IFactory.h" include goes with the helper. "IPlatform.h" stays, because calls on the returned pointer still need the interface. The shared header probably has to pull in CGUI and IFactory itself, or its definition must live in a source file. One thing needs checking: no file may keep a local `Platform()` beside the shared one, or the calls become ambiguous. A clean build of every touched file is the main check. The existing behaviour tests should pass unchanged.